Reading a large memory-mapped text file should not pull most of the file into resident memory before any work starts. Today, the up-front checks touch the mapping directly, and the kernel may fault in a large chunk of the file along with a single page. The reader should look at only the bytes it needs.

Right now skipByteOrderMark casts text.data to an unsigned char pointer and reads up to three bytes through the mapping to check for a UTF-16 mark (FF FE or FE FF) or a UTF-8 mark (EF BB BF). When the text is a mapped file, that one read faults in a page. With the page cache's large folios, the fault can map far more than a page, and that memory stays resident until its piece is read. Piece cutting elsewhere is getting the same fix, using pread through text.readAt. I'll do the same here: copy the first bytes into a small zeroed three-byte buffer and test those instead.

Edge cases: empty text must not call readAt at all, so I guard on text.size > 0. The existing checks for size >= 2 and size >= 3 stay in place, so a short text never matches on the zero padding. If readAt returns fewer bytes, for example on an unreadable file, the zeros simply match no mark. The mark-skip branch itself should be unchanged. Tests should cover UTF-8 mark skipped, UTF-16 marks in both byte orders rejected, and empty, one-byte and two-byte texts.